The updater cannot tell whether the loaded HID DFU library is our demonstration virtual speaker or a library that drives real hardware. When a placeholder image meets a real speaker, the updater must be able to refuse the write. To decide that, it first needs to know whether the device it reaches is the virtual speaker.

Today the struct holding the bound library functions has five pointers: connect, upgrade, getProgress, resetDevice and disconnect. The static HidDfuLibrary facade forwards to them and nothing more. There is no way to ask whether the bound library reaches a real device. The dialog needs that answer before it starts an upgrade with a placeholder image. I don't want the dialog guessing from the library's file name or path. Letting the demonstration library declare itself through an extra export is more reliable.

So I add an optional sixth pointer, virtualSpeaker, to the struct, and a static isVirtualSpeaker() on the class. The export is missing from every real library, so resolving it must not fail the load. A null pointer has to read as "not virtual", and only a return value of 1 counts as true. Tests should check both cases. The fake functions should declare themselves virtual. A copy with the pointer cleared should make the dialog treat the library as real and refuse a placeholder image.